Opening Records > Review measures every column's width in one pass before the table appears. On a long call log this holds up the window and the program for as long as the measuring takes. The review window should open promptly and finish sizing its columns while staying responsive, and the final widths must match what measuring all at once gives. The path from the main window into the review also has no tests: picking a record, cancelling or closing, and having no data file at all. That path should be covered so it cannot drift unnoticed.

Today `fillGrid` loads the records into the model and then, on the spot, builds a `QFontMetrics` from the grid's font. It runs `ReviewColumnWidths` over every record and sets the width of columns 3 onward. All of that happens before the grid is usable. The cost grows with the number of records, so a long log stalls the window on show and again on Refresh.

I'll move the measuring into a `ReviewColumnSizer` that the form owns, built from the grid's font and given the object name "ColumnSizer" so tests can find it. `fillGrid` starts it on the model's records. The sizer measures what fits in a synchronous budget right away and continues in slices on the event loop for the rest, emitting `widthsChanged`. A new `applyColumnWidths` copies the current widths onto columns 3 onward. I prefer slicing on the GUI thread to a worker thread. Font measurement belongs with the widgets, and slicing needs no locking on the records. Keeping the one-shot computation would be simpler, but the stall is exactly what this fixes.

`applyColumnWidths` returns early on an empty model, so an empty grid keeps the widths it had, as before. The early return for zero rows in `fillGrid` now comes after starting the sizer. That way a refresh to an empty file still restarts it rather than leaving a stale run going. `fillGrid` also applies widths immediately, so a log measured within the budget ends up exactly as it does today. The `QFontMetrics` include and the old widths header can go from the form.

The column-width test becomes data-driven. One row measures at once. The other sets the synchronous budget to 0 to stand in for a log too long for one pass. Right after `show`, `finished()` must equal the opposite of `inSlices`. Then it waits until finished and compares against the same widest-text expectations. Both paths must land on identical widths, and that is the point of the test.

On the test side, the `Entry` struct and record construction now live in shared `TestRecords` helpers, and `fileBytes` is gone. This file has to read bytes through `TestRecords::readAll` instead. I also want the main-window flow covered using `MainWindowFixture` and the modal answerer. Double-clicking row N must set `SelectedRecord` to N+1 and fill name and phone from that entry. It must also turn the indicator Lime and enable Print Current, both the action and `printCurrentAllowed()`. That includes a row that another program appended after the main window opened. In that case I'm pinning that the spin box maximum reads 3, the count from when the window opened.

Ending the review without a choice is parametrised over Cancel and closing the frame. Each starts from a read and selected record and must end with Print Current disabled, the name edit back to "Enter Name" and the spin maximum still 3. With no data file, Review must show only the warning, with "Warning!" and "No Data Available", and no review window after it. It must also leave Print Current disabled even if it was enabled beforehand. These need `QAction`, `QSpinBox` and the main window header included.